The measurement unit is passed around as a raw string such as "MM", "IN" or empty. This lets typos and odd casing get through without notice, and it forces every caller to compare text. The unit should be a closed set of known values, millimetres, inches and anything else, checked at compile time. Report, export, label, tooltip, import and editing code should all take that typed unit.

Today functions like LayoutSummaryTable and GlassSummaryTable take the unit as a std::string. This test passes the literal "MM". Elsewhere ProgramSettings.unit is a string too, and misc.set hands its text straight into it. An empty string has been standing in for "neither unit", as in ElementToolTip returning "" and IsColumnLockedByUnit locking nothing. I want a Unit enum with kMm, kIn and kOther, so that the third case has a name and a misspelt unit can no longer compile. I could keep the strings and check them at each entry point, but that would spread the same checks around instead of pinning down the type once.

Every signature that takes a unit has to change, and so does the settings struct. The text is still read from files and import cases, so I need one parse point, ReadUnit, that maps "MM" and "IN" and sends everything else to kOther. The tests should show that the typed unit gives the same output as the old strings did. Here that means the overfull layout still stops at 100 and the glass summary still has two rows. Elsewhere, misc.set containing "IN" should turn the setting into Unit::kIn, and kOther should keep its empty-string behaviour. One check concatenates unit and efficiency into "MM7". That no longer works with an enum, so it has to become two separate comparisons.